The database writer runs as its own process next to the ones that hand it readings, and all of them print status and error messages to the same standard output. When these processes write at the same time, their messages can be cut up or mixed together in the log. Every message, including long database error texts, should come out as one intact line.

Today each message goes through plain printf with its own trailing newline. These include the writer's start and stop lines in runDatabaseWriter, the "spooled to" notice, redelivery results, mysql_error texts, and the note about readings found stored after a failed COMMIT. How stdio flushes depends on where stdout points. When it is a file or a pipe, output is block-buffered and flushed at buffer boundaries, not at line ends. A flush can then split a line, and another process's output can land in the middle. Line buffering via setvbuf is tempting, but it is per-process and a line longer than the buffer still breaks. So I want a shared helper in a message header that builds the whole line, newline included, and emits it in one go. Callers then pass only the text, without the newline.

Error strings keep going through a "%s" format. The fflush(stdout) before _exit stays. I still need to check how the helper and stdio buffering work together, and to confirm that nothing is left unflushed. A test should have several processes print long lines concurrently and then confirm that each line arrives whole and that the message text is unchanged.